The third status-bar panel is fixed at 50 pixels, but the pointer readout it shows is longer than that, so the text gets cut off. Like a Windows status bar, the last panel should run on to the window's right edge, and the first two panels should keep their fixed widths.

StatusPanels currently builds a row of three sunken QLabel panels. Each gets setFixedWidth(widths[i]), and a trailing addStretch(1) soaks up the spare space. The last panel is given 50 pixels, which is too narrow for the pointer readout. The extra room goes to the invisible stretch instead of to the panel. I could just raise the third width, but no fixed number fits every readout or window size. A better fit is to copy the Windows behaviour. Panels 0 and 1 stay fixed. Panel 2 gets 50 as a minimum width and a stretch factor of 1 in the row, and the trailing stretch goes away, so the last panel takes up the rest of the row.

Because panel 2's width now depends on layout, the test can no longer check exact widths right after construction. It has to show the window and process events first. Then it should check that panels 0 and 1 are exactly 200 and 220, that panel 2 is at least 50, and that it is clearly wider than 50 at the default window size.